Switching into animate mode fails today unless mesh mode is already on, so the user has to toggle mesh mode by hand first. Animate mode should instead turn on mesh mode itself and clear any conflicting mode such as face mode, so one action is enough.

Right now SwitchAnimateMode refuses to run when r.modes.meshMode is false. The playback test pins this down by expecting the first call not to run, then setting meshMode by hand and calling it again. That precondition is friction with no real benefit. Animation plays back per mesh, so entering animate mode can simply put the viewer in mesh mode itself. I prefer this to keeping the guard and showing a hint, because the right target state is never in doubt. The switch has to leave the other selection modes mutually exclusive, so face mode must be cleared when mesh mode is forced on. I still need to check what the mode-setting code does with currentMesh and currentFace at that point.

In the test I start from face mode instead of mesh mode. I expect a single SwitchAnimateMode call to run, with animateMode and meshMode both true afterward and faceMode false. The frame-stepping checks that follow should stay the same. CanPreviousFrame is false at frame 0, and NextFrame steps within 0 to 9.